The perceptions quick-entry form (WPERCEPCIONES) cannot be opened through the form registry the way the withholdings entry can. Callers need to open it by that name and pass CUIT, period, sequence, leave, number, due date and the taxpayer's situation. After the form closes, they need all of those values, as edited, returned to them.

The registration function already registers WRETENCIONES. Its lambda pads the argument vector to the expected size and converts each slot to a currency, integer or date. It then calls ZQObjDsp and writes the possibly edited values back into the vector so the caller sees them. Perceptions works the same way but has one extra field, the taxpayer's situation. So I register a sibling lambda under "WPERCEPCIONES" and pad it to 8 slots, with slot 7 read as an integer situation. That situation is passed to WPERCEPCIONES::ZQObjDsp and written back in the same position. Short argument lists stay safe because resize fills the missing slots with default values. I also include the perceptions header.

The form probably depends on base class support, such as readOwnFocused for its situation control and a protected loadAgent. That support sits elsewhere and still needs a look. A test should call the form with fewer than 8 arguments and confirm it still opens. It should also check that all 8 values come back in order, including an edited situation.